The screen-size suite re-runs its own executable once per screen size, and that logic is written out inline in its main. Another suite needs the same kind of fan-out over a different variant, such as a locale. Running a suite once per value of an environment variable should be something any test suite can reuse. That way each suite does not copy the loop, and failures are reported the same way everywhere.

Today the screen test's main reads kVariableTamano. When it is empty, main loops over kTamanos. For each size it prints a "---- screen" header, starts argv[0] with the same arguments and the variable set in the environment, and forwards the channels. It stops with status 1 at the first run that does not finish normally with exit code 0. Otherwise the process is one of those child runs and builds its PantallaX from the size. None of this is specific to screens apart from the variable name, the value list and the message text. So I move it into the shared prueba helpers next to PantallaX, as a function that takes the variable name, the values, argc/argv and an optional callback that adjusts the environment per value. A locale run, for example, probably needs LANG or LC_ALL set alongside the variable.

The return convention has to tell the caller whether it is the parent or a child. I return -1 when the variable is already set, and otherwise 0 or 1. The caller returns any non-negative value and carries on when it gets -1. The check is qEnvironmentVariableIsSet, so a variable that is set but empty counts as a child run. Before, an empty value triggered the fan-out. The messages become generic ("---- VAR=value", "the run with VAR=value failed"). The arguments are built once, outside the loop, and the callback runs after the variable is inserted so it can override it. The screen main then reads the size straight from the environment. A test should pin down that a failing child stops the loop with status 1 and that each child sees the variable and the callback's changes.